Measuring an image against itself, as the first image of a series is, still goes through the full FFT correlation of every patch. That is wasted work, because the answer is known beforehand: each patch stays in place. With the correlator moving to single precision, that answer should also not depend on rounding. An image measured against itself should give exactly the patches a copy of it gives, each at zero displacement, and no patch at all where the image is only a smooth slope.

Today measureCorners passes `same` through to PatchCorrelator::measure. That computes the spectrum once for both reference and deformed patches and skips the refinement passes, but it still transforms and inverse-transforms every patch. The existing test only checks that a self-measurement and a measurement against a clone give as many samples, with equal dx and dy. It does not check that they are zero, or that the same patches are kept. With the buffers becoming float, I don't want the self case to rest on single-precision rounding of a correlation whose result is already known.

By Cauchy-Schwarz, the correlation of a patch with itself peaks at lag 0 with height 1, or is 0 when the levelled patch is flat. So I give measureCorners an early path for `same`: each thread fills shifts through a new measureSelf, which only levels patch 0 of its workspace, and then returns. The `same` argument and its branches come out of measure() and out of the loop for the ordinary case. Keeping the shared-spectrum trick inside measure() would still spend a forward and an inverse transform per patch to learn nothing. I leave `second` at 0. The Sun's texture keeps the other peaks well below the first, so skipping them is acceptable.

A flat patch has to be rejected the same way it would be for a copy. The test therefore has to cover two cases. The first is a texture, where the self run and the clone run keep the same x and y with dx and dy exactly 0. The second is a pure linear slope, which levels to flat, so the self run must come out empty. The header comment for measure_distortion needs a line describing this self case.